Every configuration dialog has its own copy of the meter command sequences. The change-address dialog, parameters, calibration, serial number and configuration screens each identify the meter, read its serial number, then write and read back to confirm. Each does this with its own reply buffers and decoding, and they have already drifted apart. Error reporting is uneven too: the address dialog always shows a fixed -1 instead of the real failure code. I want each of these sequences defined once and shared by all the dialogs. Every failure should report the code the link actually produced, and confirmation should work the same way everywhere.

Today `TFormAlteraEnd::ReadSerialNumber` sends `N2Identify` into a 64-byte local buffer and treats only -1 as failure. It then calls `N2ReadStatus` and `N2DecodeSerialNumber` itself. `WriteAndConfirm` calls `CfgWriteAddress` and waits `ConfigWriteDelay`. It then reads status at the new address and accepts only a decoded serial that equals the one it wrote, returning a private three-state `Outcome`. When the write fails, `Button1Click` calls `ShowCommError(-1)`, so the real code is thrown away. The other dialogs repeat the same pattern with 256-byte buffers and slightly different error handling: one passes `N2FailureCode(count, ...)`, another passes the raw count, and others pass -1.

The cause is that the protocol steps live inside UI code. I plan to move them into one link-level module that every dialog includes in place of the raw headers. Each step (`Identify`, `ReadSerialNumber`, `ReadStatus`, `WriteAddress`, the block writes and reads) returns one outcome value. That value carries a kind, which tells a send failure apart from a reply that did not confirm, and it carries the failure code. I considered keeping a per-dialog enum and only fixing the -1, but that would leave four copies of the read-back rule, and that rule is the part that must not drift. The address step matters most here. The write gets no reply, so only the same serial number answering at the new address counts. An answer from a different meter at that address, or a cut reply, must count as not confirmed.

In this dialog, `Button1Click` now branches on the outcome. A send failure shows the comm error with the returned code. Any other outcome that is not confirmed beeps and shows `NotConfirmedText`. The member `ReadSerialNumber` keeps its name and its `Pause(CommandDelay)` calls, so it has to call the shared step through the global scope. The identify check moves from "not -1" to "confirmed", which is probably a little stricter. I remove the `Outcome` enum, `WriteAndConfirm` and `ReplyBufferSize`, and update the header to match.

Tests for the shared address step should pin down three cases. A failing address write yields a send-failure kind with the link's code, not -1. A status reply at the new address with a different serial, or one that does not decode, yields not-confirmed. Only a matching serial yields confirmed. The other steps need the same checks: block writes should confirm only when the block read back matches exactly.